The per-kind object lists (async draws, anim streams, videos, font objects) are moving from a bare head pointer to a shared list record. The async-draw tests still read the list by dereferencing what the accessor returns, so they no longer build against the new shape. The tests need to follow the new form while still checking the same things. After an async draw finishes, is cancelled, is freed with FreeAllAsyncDraws, or goes away with its display through FreeAllDisplays, nothing should be left on the list.

Today these tests check that the async-draw list is empty with `*AsyncDrawListHead()` compared against nullptr. That works only while the accessor returns the address of a raw `qbObject*` head. The list is becoming a record with a `head` member, and the accessor now returns a pointer to that record, so dereferencing it no longer gives a pointer that can be compared to nullptr. I need to read `AsyncDrawListHead()->head` instead. The record's type probably lives in core/objectlist.h, so this file includes that header directly rather than relying on some other header to pull it in.

I could keep a small helper that hands tests back `&list->head` and leave the assertions untouched. That would keep a second way of reaching the list alive only for tests, and it would hide the fact that the list now has a shape of its own. Going through `->head` keeps the tests honest about the real interface. It costs one token at each of four assertions.

The meaning of each assertion stays exactly the same. The list must be empty after the last frame frees the effect, after CancelAsyncDraw, after FreeAllAsyncDraws, and after FreeAllDisplays cancels an effect still tied to a display. The other counters in those tests (finished, freed, freeFlag) are untouched. The same rewrite is needed wherever other tests walk or inspect these lists: the async-effects checks, the anim-stream shutdown and counting tests, the video count helper, and the font object scan. Each of those also gains the include.